When a title field is already at 24 characters and the user types a 25th one that is whole on its own, such as "e", a thumbs-up or a man emoji, the next key can turn it into a longer character: a combining accent, a skin tone, or a joiner and another emoji. The title field handles that refused key inconsistently. Depending on where it stops, it either drops the 25th character with it or keeps it. The 25th character the user already saw should stay, and only the refused key should go. A character pasted whole, or one still unfinished such as half a flag, should still go whole.

The title field has two ways of stopping at the end. One is the typing limit's validator. When an edit overflows, it keeps what fits in whole characters and walks back over a character still being put together. The other is settleTitleField, which runs the title rules through titleSettled. When the length rule takes what the user was typing at the end, it cuts to leftCharacters(before, kTitleLength). It then hands everything from that point up to the caret to cutShort. That second path never asks what stood in the field before the key. So when a skin tone joins a thumb that was already the 25th character, it treats the thumb and the tone as one unit and throws both away. The test table records this split: the skin-tone case keeps the thumb at limit 25 but drops it at limit 30, where the title rules make the cut.

I want one rule at both stops, so the title rules should cut the way the typing limit does. First I pull the validator's fitting loop out into a free function, fit. It takes a start, what was put in, and the room left. It returns the kept start, the refused rest, and whether it had to walk back over an unfinished character. validate then calls fit instead of its inline loop. Next I add cutAtEnd, which needs to know what the field held before its latest change. For that the validator records previous_ in its textChanged handler before it updates before_. The old text goes no further than the limit, and what the change put in is fitted as the limit would fit it. A key refused after a whole 25th character therefore takes only itself, or at most an unfinished character of its own.

To let settleTitleField use this, the rule loop has to accept a different kept text. Change now takes `after` by non-const reference, and titleSettled's `next` stops being const so the callback can rewrite it. The header comment should say the callback may keep a different start of no more than 25 characters. settleTitleField then sets `after` to cut.kept and passes only cut.unfinished to cutShort. This matters: a whole thumb left in place must not make the later pieces of the key count as leftovers to swallow. I considered simply rounding differently inside settleTitleField. It cannot tell a character typed in one piece from one completed by the refused key, so it would get the paste cases wrong.

The edge cases follow from fit. An accented "e" pasted as the 25th character arrives in one piece, so it still goes whole. Typed key by key, the "e" stays and the accent goes. A man followed by a joiner and a man keeps the first man. A flag typed key by key still goes whole, because a lone regional indicator is unfinished. The condition for taking the length rule's cut as a typing cut stays the same: the caret lies past the cut and `after` equals the left 25 characters.

The tests should pin this down. The skin-tone case moves out of the 25 and 30 groups into the 0-limit group, probably the one that runs whichever way the field stops, with the thumb kept at caret 26. New cases cover the pasted accented letter, dropped with the caret at 24. They also cover the typed accent, which keeps "e" at 25, and the joiner with a second man, which keeps the first man at 26.